In the viewer's file chooser, when the Name column is too narrow for long file names, they are cut in a way that can leave several names in the same folder looking identical. This happens often with names like "holiday 2023 photo 0141 final.jpeg" and "holiday 2023 photo 0142 final.jpeg", where the only difference sits in the middle and the cut removes it. The person then cannot tell which file they are picking. Each cut name should keep the part that sets it apart from the other names in its folder. Columns should still be sized for the whole names, as they are today.

Today the chooser's detail list gets a ColumnFitter, which shares the list's width among the columns when the chooser opens, when the folder changes, and again as the folder's entries arrive. Its private watch method hooks rowsInserted, rowsRemoved, dataChanged, layoutChanged and modelReset to restart a timer. Names are drawn by Qt's default delegate, which cuts every name the same way whatever the other names in the folder are. So when names share a long start and a long end, the cut can remove the one stretch that tells them apart.

I plan to put a delegate on column 0 that finds, for the folder being shown, what part of each name differs from the others. chooserNames::distinctParts should give a Part with begin, end, sharedStart and sharedEnd for each name. The delegate keeps the results in a QHash keyed by name, along with a QPersistentModelIndex of the folder they belong to. It rebuilds them when the folder changes or the cache is empty, and clears them whenever the model's entries change. That calls for the same five signals ColumnFitter already watches, so I'll turn watch into a free template, watchEntries, that takes the receiver and a callable, and use it in both places. I'll leave sizeHint alone so the column fitting still sizes for whole names. The delegate only changes what gets drawn.

In paint I need the width the style actually gives the text: the SE_ItemViewItemText rect, less the focus-frame margin plus one on each side. I only cut the name when it is wider than that and the room is positive. Then I hand the text to the style as usual. I'm putting the cutting itself in a static FileChooser::cutName, so it can be tested with just a QFontMetrics and a width, without painting anything.

In cutName, Qt's middle cut comes first and is kept when it already tells the name apart. That is the case when the text before the ellipsis runs past sharedStart, or the text after it runs past sharedEnd. Otherwise the differing stretch stays whole: the start is cut at its right, the finish at its left, and the leftover room goes to each half, with either side giving the other what it doesn't need. If the differing stretch plus the ellipses still won't fit, I show an ellipsis when there is a start to stand for, then the name from begin on, cut at the right.

Edge cases: no ellipsis found, an empty or reversed part (begin >= end), and an end past the name's length all fall back to the middle cut. A name missing from the cache gets a default Part, which most likely lands on that same fallback. Names with no start or no finish need only one ellipsis, so the count is adjusted. The hash is keyed by the shown text, so duplicate display names would collapse to one entry, which seems acceptable inside a single folder.

The tests should check cutName directly. Two names sharing a long start and end, cut to a narrow width, must come out different and each must still hold its differing part. A name the middle cut already sets apart must get exactly the middle cut. A name that fits must come back unchanged. A rendered check in an opened chooser would also be worth having. The existing chooser test can move its setup into shared helpers for opening the chooser and making the large file, and the column-fitting test has to keep passing, since the size hints do not change.